The send command keeps its own copy of the argument-handling routine that every transfer command needs. It has a local parse step that wraps the shared transfer-argument reader. It prints the "usage: quillonlt-cli …" line itself when parsing fails. It also fills in the job's setup and path by hand. Other transfer commands probably repeat the same pattern, so the usage wording and the job setup can drift apart between commands. I want the shared code to handle these common steps so that send just states its own options. Its behaviour and messages must stay the same.

Today runSend calls a file-local parse function. That function builds a SendOptions and calls parseTransferArguments with a lambda for --from-line and --setup-file, then copies the returned TransferArguments into options.common. If parsing fails, runSend writes "usage: quillonlt-cli " plus kSendUsage to err and returns 2. On success it constructs a TransmitJob, sets job.setup from loadSetup(options->common.setup) and job.path from options->common.file, and goes on to the Fanuc flags, the --from-line offset and the Transfer. Every transfer command needs the usage line and the setup/path fill, so keeping them in each command duplicates code.

I am moving both pieces into the shared layer. parseTransferArguments will become a bool function that takes the usage string and a TransferArguments reference to fill. On failure it prints the usage line itself, after whatever specific error the reader has already written. The old optional-returning logic stays as an internal readTransferArguments in an anonymous namespace. A template transferJob<Job> will build a TransmitJob or ReceiveJob from the common arguments with loadSetup and the file path. Given those, send's local parse no longer does any work, so I will drop it. I will define the own-options lambda inline in runSend, where it can write straight into the local SendOptions. Because the shared function now returns bool, options is a plain object and every options-> becomes options.

Edge cases to keep unchanged: the --from-line refusal still writes its own "--from-line takes a line number from 1" message, and the shared code then prints the usage line, in the same order as before. The exit code stays 2 on parse failure. The lambda captures options by reference, and options outlives the call. The setupFile capture for the Transfer callback still copies the optional. The header change breaks every other caller of parseTransferArguments, so the receive command and anything else that uses it still needs a look and the same update.

Tests should pin these behaviours. A bad or missing argument to send gives exit code 2. Err then holds the specific message followed by "usage: quillonlt-cli" and the send usage, and the usage line appears exactly once rather than twice. "--from-line 0" is refused with its message. A valid invocation still loads the named setup and file.